In Qor mode, official presets, game EQs and cloud EQs with more than eight bands are rejected outright, so choosing one of them does nothing. These records should be accepted. The decoder should play their first eight bands, and any audible bands beyond those should be logged so the difference can be traced.

Today validateEQData rejects any Qor-coded record that has more than QorMaxBands bands, through the `eq.qorCustom && bands > QorMaxBands` clause. The Qor mapping sets qorCustom on official and cloud items as well as custom ones, so a ten-band preset fails validation after mapping. The chain builder also refuses bandCount above kFilterSlots. The upshot is that official and cloud EQs cannot be used in Qor mode at all. I'll drop that clause so that 6–10 bands pass for any record. The qorCustomBands exception stays in place, so custom slots still also allow 1 to QorMaxBands bands. Eleven bands still fail, and I'll keep the warning text as it is.

On the encoder side, I'll drop the refusal and let buildChain write the first eight filters. I'll add a log line naming the bands it leaves out, but only those that shape the sound: bands that are not disabled and have non-zero gain or are pass filters. That is better than refusing, which gives the user nothing at all. Tests should check that a ten-band official or cloud EQ maps and validates with all ten bands intact. They should also check that an 11-band Qor record is still refused, that only the first eight bands are written, and the exact wording of the log line.